A URLRequest's timeoutInterval today only limits how long a transfer may stay silent. A server that keeps trickling bytes can hold a load open indefinitely. The timeout should instead bound the whole exchange, from the start of loading to the end of the answer, so callers get a predictable upper limit.

Right now URLRequest documents timeoutInterval as the number of seconds without any transfer before loading fails with URLError timedOut, and 0 or less waits for ever. That is an idle timer, so a slow but steady sender never trips it, and callers cannot tell how long a load may take. I want the same field, with the same default of 60 and the same meaning for values of 0 or less, to measure from the start of loading to the end of the answer. Adding a second field is the other route, but the name already reads as a total limit, and a second knob would only confuse callers.

URLSession::data has to follow. Its comment changes to match, and it probably needs one deadline timer started with the load instead of one reset on progress. The same work caps the answer at maximumAnswerBytes, keeps redirects to the request's origin, and rejects headers too large to take in. A test should pin down that a response trickling data past the interval fails with timedOut, and that a zero interval never times out.